The project and its review tests do not build cleanly on an older toolchain that is still supported, with an older C++ compiler and Qt. They should compile there without errors or new warnings, and review results and slot assignment must stay exactly as they are.

In the test file, `testsOf` builds each `QuestionResult` with a designated initializer, `{.key = word.left(1)}`. That is C++20 syntax, which an older compiler or language mode rejects or warns about. I will default-construct `q` and then assign `key`. The right and wrong counts are still added to the default values, so the parsed results stay the same. The `Review` struct leaves `expected` without an initializer while `count` and `wellPermille` have one. I am giving it `= {}` to match. It probably also stops missing-field-initializer warnings where test rows omit it, and the value stays an empty string.

The same toolchain problem shows up in other files. A bare `tests.append({})` may be ambiguous with older Qt overloads, so I will name `ReviewTest {}` there. `QHash::try_emplace` probably does not exist in older Qt. I will replace it with a `contains` check followed by `insert`. That keeps the first slot for a duplicated pool key, the same as `try_emplace` does, rather than the last one a plain `insert` would keep. The existing review tests should pin this down, including a case with duplicate keys in the pool.